When an upload is built as a multipart form, the field names and the file name are written straight into quoted Content-Disposition header values. A caller-supplied name that contains a double quote, carriage return or line feed ends the value early or breaks the header, so the server misreads the part. Quotes are currently dropped from the file name only, which loses characters. Names should reach the server whole, with those three characters encoded the way browsers encode them in form posts. Field values must still pass through unchanged.

Today fieldPart puts the field name between quotes with no handling at all, and fileHead does the same with form.fileField. For the file name it only erases double quotes. So a name like we"ird produces name="we"ird", and a name with \r\n in it splits the header line. A reader on the other end then sees a truncated name or a stray header. Values travel in the part body after the blank line, so they are not affected and must stay byte-exact.

I'll add one small helper, quotable, that maps '\n' to %0A, '\r' to %0D and '"' to %22 and leaves every other byte alone. That is the convention browsers follow for form-data names, so servers already decode it. Backslash-escaping inside the quoted string is the other way the code could go, but receivers handle it unevenly. Stripping the characters, as the file name does now, silently renames things. I'll apply quotable to the field name, the file field and the file name. The existing quote erasure on fileName runs first, so quotes in a file name are still dropped while its line breaks get encoded. That keeps the current file-name behaviour for quotes. Percent signs stay as they are, which matches what browsers do. The now-unused FileCloser and FilePtr go away, since a shared net handles header takes their place, so I also swap the memory include for it.

The byte-exact layout test needs its quote case updated: the field name becomes we%22ird, the value keeps its quote, and the file name still loses its quotes. A new case should put \r\n in a field name and \n and \r in a file name, with \r\n in the value left intact. An end-to-end upload test should confirm the server parses each name whole.